The fault tests that drive the form against a hostile server over a real socket check only the result code, the contents left behind and the number of connections. Many different faults end in the same code (-9 in particular), so a row can pass even when the transfer failed for the wrong reason. Each row should also state why the decoder gave up, or that it did not give up at all. Rows that only repeat framing cases the decoder's own test already covers should be dropped, so this test stays about socket behaviour.

Today `faults_data` builds rows of script, transfer ticks, code, contents and connections. Several rows that fail in different ways share the code -9 and empty contents. The interim-response floods, close-before-any-byte, the long chunk extension, negative or non-hex chunk sizes, conflicting transfer encodings and gzip with a length all look alike. If the decoder gave up on the wrong check, or on a different line than intended, the row would still pass. The code is too coarse to say which limit fired.

The fix is a new column holding the expected decode failure, of type `Http::DecodeFailure`, with `None` for rows where the decoder has no complaint. I would rather assert on the reason the decoder records than on message text or more result codes, because the enum names the limit directly. It also keeps both socket-driven tests on the same footing: the download test gets the same column, with `StatusNotSuccess` for the 404 row and `TooLarge` for the content length announced beyond 256 MiB. A `using enum` inside `faults_data` keeps the row calls short.

The row lambda gains a `failure` parameter, defaulting to `None`, placed before `transferTicks`. Most rows accept the default tick count, and the failure is the more common thing to name, so that order suits them. The one row that overrides ticks, trickle-beyond-transfer-bound, must now pass `None` explicitly before its 20. The pacing, stall and reset rows keep `None`, since a time-out or a reset is not a decoding verdict. The interim floods, long and short form, expect `TooManyInterim`. Close-before-any-byte expects `HeadUnfinished`, the long chunk extension arriving in pieces expects `ChunkLineTooLong`, and the 2^63-1 chunk followed by a stream expects `TooLarge`.

I am also trimming rows. The decoder's own test runs each framing fault split by split, which covers more ground than one socket write. The 64 KiB header block, the long trailer line, the size line of zeros, the 64-bit overflow, negative and non-hex sizes, chunked-then-identity and gzip-with-length only exercise framing, so they go. So do the `line70k` and `head64k` helpers they used. I probably need to confirm that each has an equivalent row in the decoder test before deleting it. Two framing rows stay because the socket adds something. The long extension trickled in 4096-byte pieces checks that the transfer ends as soon as the overlong line shows, not after it all arrives. The huge chunk size followed by a megabyte and a stall checks that the transfer ends at once, however much follows. The comment above the rows should say the socket test keeps only what depends on the socket.

`faults()` has to fetch the new column and compare it with whatever the form or transfer exposes as its last decode failure. I still need to look at how that value reaches the test, and whether it is reset between transfers. For `QTest::addColumn` to accept an enum, `Http::DecodeFailure` must be usable as a metatype. If it is a plain enum class, that probably means a `Q_ENUM` or `Q_DECLARE_METATYPE` in the header.

The test should pin down that each failing row reports exactly the intended reason. It should also check that rows ending by time-out, reset or success report `None`. That second check catches a stale failure left over from an earlier connection, which matters for the rows that retry on a second connection.